In the simulated modes, the virtual servo cannot be put through a firmware upgrade, so the upgrade flow can only be exercised with real hardware on the bench. Simulated sessions should support upgrading the simulated servo just like a physical one.

Today main picks a controller by mode. In hardware mode it builds a HidapiDeviceController. Otherwise it creates a shared sim::SimulatedAdapter, attaches a standard or pro servo, and hands the adapter to a SimulatedDeviceController. Nothing in that simulated path answers bootloader traffic, so an upgrade started against the simulated servo has nothing on the other end. The fix is to build a sim::SimulatedBootloader in main and attach it to the same adapter the controller uses. That way upgrade requests reach the simulated servo through the path normal commands already take, and I don't need a separate device controller for it.

The bootloader is declared before the mode branch but after the controller, so it is destroyed before the controller, though it stays alive for the whole guarded run. It takes a seed from std::random_device, which makes each session's run vary. A test should seed it with a fixed value so results can be repeated. It should also check that an upgrade run through the simulated controller completes. In hardware mode the bootloader is built but never attached, which is probably harmless, but it's worth checking its constructor has no side effects.